The options panel has no way to hide the call sign label that is drawn beside each spot marker on the map, which makes busy maps cluttered. Users want a checkbox to turn these labels on or off, and they want that choice remembered between sessions.

Today showOptions copies each stored setting into its checkbox from a table of box and value pairs. It then enables chkShowSpotBy only when ShowSpots is on, and enables chkShowConnectingLines only when both ShowSpots and ShowSpotBy are on. Whether call labels appear is not an option at all. I am adding a ShowCalls flag. It lives in MapState and StoredSettings, defaults to true in storage, is read and written under the "ShowCalls" key, and is copied across in load and unload. A new checkbox drives chkShowCalls_Click, which sets the state, emits optionsChanged and redraws the spots.

In showOptions the new box joins the existing table, so it is synced in the same place as the other boxes and needs no separate setChecked call. The labels only mean something while spots are drawn, so the box is enabled only when ShowSpots is on, the same way chkShowSpotBy is gated. It does not depend on ShowSpotBy. Whether DrawSpots actually respects the flag still needs a look.

The settings tests should check three things. The key round-trips through the file. An absent file gives ShowCalls as true. An unwritable file now reports 16 failed keys instead of 15.